When one hub client selects an output channel, every other client is told, so their idea of "the current output" changes under them. Each client should keep its own selected output. Another client's routing change should still reach them, but stated so that it names the output it changed and leaves each client's own view intact.

Today `carry` re-selects the client's remembered output before an input command when the device's channel has moved. It then emits `confirmed` with the device's OUT reply, so every other client receives that selection as if it were news. That moves their notion of the current channel. On top of that, the header still exposes `run_queued`, which runs jobs on the spot instead of from the event loop. That contradicts the promise that work runs alone from the loop, and the port's read path is being reworked to never run commands inside the signal, so I am dropping it. Whether anything else still calls it needs a check.

I am changing the doc comments so they describe the new contract. `carry` re-selects silently, and a selection is never told to others. `confirmed` fires at once, while the model's channel is still the one the command acted on. The port relies on that second point: it reads `device().state().channel` in the slot to wrap an INP line for another client with OUT lines naming that channel and then restoring the client's own view. A test should show that b's OUT selection leaves a's lines alone. It should also show that a's routing reaches b as the three lines OUT002, INP003, OUT004.